With GCC 12 at -O3, the build gives a false -Wrestrict warning wherever a short literal is put in front of a std::string with operator+. One such place builds the MAIL FROM envelope address in TSmtpRun::Envelope. Builds should compile cleanly again and send exactly the same SMTP command.

Today Envelope builds `from` as "<" + MailAddressOf(sender) + ">" when SmtpEnvelopeSender is empty. Otherwise it uses SmtpEnvelopeSender as it is. The literal-plus-temporary form makes libstdc++ insert at the front of the temporary string. GCC 12 at -O3 then reports a false -Wrestrict on that insert (GCC bug 105329). The code is correct. The warning is noise, and it matters if warnings are treated as errors.

I can't change the compiler, so I build the string in order instead. I start with an empty `from` and append '<', then the address, then '>'. Nothing is inserted at the front, so the warning has nothing to fire on. Keeping the same ternary with an appended temporary would be clumsier, so I use a plain if/else. The else branch still assigns SmtpEnvelopeSender unchanged. The same pattern appears in FromHeaderValue and in the stack walker's line formatting, so those change too, with a comment naming the GCC bug in FromHeaderValue and at the first stack walker change. A test should check that the MAIL FROM text is byte-for-byte the same as before for both branches.